Building the readings table currently resets and moves the reading store's shared cursor. That forces the store to be mutable just to display rows. Any caller that relies on the cursor, such as batch printing or an open window, can find it moved under it. Reading rows for a job and counting them should be pure queries that leave the store untouched. Then the table and the count can work on a const store, and printing no longer needs to save and restore state around each job.

Right now collect_reading_rows takes a mutable ReadingStore. It sets store.cursor to 0 and steps find_next_in_store past scroll_position matches. Then it keeps advancing the cursor and formatting rows until it has max_rows. The kind filter is RhTemperature or kKindFilterNotRh. count_job_readings does the same cursor walk, and export_job probes the store the same way. That shared cursor is one thing BatchJobScope saves and restores, along with the job index and working set, and it is why paint_job_table needs a non-const AppState. My plan is to ask job_readings for the indices of the job's readings under KindFilter::Rh or KindFilter::Mc, then slice that list. Mc takes the place of the "not RH" filter. I could instead keep the cursor loop and save/restore it locally, but that still needs a mutable store and keeps the hidden coupling. An index list makes the function const and easy to follow.

Edge cases: a negative scroll_position has to clamp to 0, and one past the end has to clamp to found.size() so the slice stays in range. Ordinals are k + 1, which keeps the documented "continue from scroll_position + 1" for in-range scrolls. A job of 0 still returns no rows. Along with this, the header comment drops the cursor note, count_job_readings and export_job switch to count_readings, and BatchJobScope goes away. Tests should pin down ordinals after a scroll, max_rows truncation, scrolling past the end giving nothing, and that the store is left unchanged.